Heights read from a shapefile's table are rejected above 1602 m, so a point near the summit of Sněžka, e.g. 1603.2 m, loses its height. The upper bound should be Sněžka's current surveyed height, 1603.3 m, and the batch reader and user-map import should accept exactly the same range.

Today two places each keep their own private kLowestTableHeight = 115 and kHighestTableHeight = 1602 and test code == 0 with height between them. One is the batch shapefile reader, which falls back to the default height. The other is the user-point import, which then gives the point no height. The 1602 m top comes from older maps; ČÚZK now gives 1603.3 m for Sněžka, so 1603.2 is wrongly discarded. Because the limits are duplicated, they can drift apart. I'll put a single pair of inline constexpr bounds in the shared attribute header, next to ShpAttributeChoice, with a small TableHeightInRepublic predicate. I'll comment the source of both ends: the Labe at Hřensko for the low end and Sněžka for the top. Both callers then use the predicate in place of their local constants.

The bounds stay inclusive. The boundary test should check 114.99 and 1603.31 get the default, and 115.0 and 1603.3 are kept. The encoding test, which today expects the default for 1603.2, must now expect 1603.2.